On a short screen, the camera settings popover can be taller than the space available, so the lower rows (the Exposure controls and the footer) end up cut off or out of reach. The panel should stay whole wherever the screen has room. Where it doesn't, its contents should scroll inside the popover, so that every control can still be reached. The screen recording panel and the scenes list need the same treatment, so all the popovers behave the same way on small displays.

Right now CameraSettingsPanel lays its rows straight into a QVBoxLayout on itself, with kSettingsInset on all four sides. The panel's height is simply the sum of the Video pickers, the Exposure rows and the footer. When the popover opens on a screen shorter than that, nothing constrains it, and the bottom rows fall off the screen. The kelvin row also shows and hides in refresh(), so the needed height changes after the panel is built.

I'll move the rows into a child widget whose layout has zero margins, and wrap that widget in the shared ui::PopoverScrollArea. I'm using the same helper the screen recording panel is adopting, rather than a bare QScrollArea, so the sizing against the popover's room lives in one place. The outer layout on the panel keeps only the top and bottom kSettingsInset. The side inset goes to the scroll area, which receives kWidth and kSettingsInset, so a scroll bar takes the right inset's room instead of squeezing the rows. The callback tells the scroll area how much vertical space lies outside it. Here that is just 2 * kSettingsInset, because there is no fixed header, unlike the screen panel's switch row. Because the kelvin row's visibility changes the rows' height, refresh() has to call scroll_->fitToRoom() after toggling it. The header gains a forward declaration and the scroll_ member, and its comment should mention the scrolling.

A test should check that the panel is laid out whole, with nothing scrolling, when it is shown outside a popover. It should also check that on a short screen the rows scroll and the last control can still be reached. The screen panel already relies on an X11 popover test for that case, and the camera panel probably needs a similar one.